The chart test helpers can only build synthetic Mercator charts. Tests for charts in other projections, such as polyconic or transverse Mercator panels, have no simple way to turn WGS-84 latitude/longitude into projected metres and back. Such tests would each have to hand-roll PROJ setup and teardown, and each would need to get the axis order right. I want one small test utility that takes a PROJ definition string and converts coordinates both ways. It should fail the test clearly when the definition is rejected.

Today the test helper file offers Mercator geometry through mercatorLatLon and mercatorHeader. It has nothing for general projections, even though the code under test is starting to deal with non-Mercator charts. Rotation is no longer skipped for mercator in DeriveRotation, and chart shifts now apply in the lat/lon conversions. I'll add a ProjectedCrs class to the helpers. It takes a definition like "+proj=poly +lat_0=45 +lon_0=-87 +ellps=GRS80" and appends " +type=crs" so PROJ accepts it as a target CRS. It then builds the transform with proj_create_crs_to_crs from EPSG:4326. EPSG:4326 is latitude-first, so I pass the result through proj_normalize_for_visualization. That gives lon/lat input order, and forward and inverse can pass lon first in proj_coord and read c.xy or c.lp. I destroy the raw PJ straight after normalising.

The class owns a PJ context and a PJ, so it is non-copyable and its destructor frees both. The header keeps them as void* so that tests including it don't pull in proj.h. A bad definition should surface as an EXPECT_TRUE failure with the definition in the message, rather than a silent crash. forward and inverse still pass the handle to proj_trans without a check afterwards, though, so a test should probably stop at that point. A quick check worth having is that forward and then inverse round-trip a point near the projection origin to within tiny tolerances.